Integer FOR/NEXT loops run slower than they should. Every NEXT finds the loop variable and its FOR record by letter, then goes through general number addition and a general loop test, even when the variable, step and limit are all integers. Loop stepping should be much cheaper in that common case. Every program must still give exactly the same results, including when integer arithmetic wraps.

Today next_execute takes statement.variable.letter. It fetches the ForRecord through for_record_get and reads and writes the variable through variable_get and variable_set. It adds with number_add and then calls loop_test. Variable now carries its slot from parse time, so I can index interpreter.loops and interpreter.eval.variables directly and hold a reference to the variable, with no per-step lookup.

For the all-integer case I add the step in unsigned 32-bit arithmetic, which matches number_add's wrap. I store the result, take d = value − limit with wrapping, negate d when the step is negative, and continue while the signed result is ≤ 0. A zero step counts as positive. Before relying on this I must confirm that loop_test's (d × sign) ≤ 0 gives the same answer. The risky spot is where value − limit overflows a signed 32-bit integer: there the wrapped difference may take the other sign from the true one.

Two cases stay on the general path: an empty variable and a real anywhere; an empty record returns FLOW_CONTINUE before either path. That path should behave as before, though I still need to check that the record's step and limit are always present once the record is non-empty. Tests should pin positive and negative steps, a zero step, limits near INT32_MAX and INT32_MIN, a counter that wraps, and mixed real and integer loops, each checked against the old results.